Two places make a new file that is locked before it has a name: claiming a work file, and saving through a temporary. Each does it its own way. The claim learns that /proc is missing only after it has made and locked a file and then failed to name it. Its lock is not retried when a signal interrupts it. It also closes a bare descriptor by hand instead of using the held-file type that the save path uses. Both paths should share one behaviour, so that they decide, lock, name and fail alike.

Today FileClaim::madeHeld opens an O_TMPFILE in the folder and takes flock with LOCK_EX | LOCK_NB. It then links the file into place through /proc/self/fd with linkat. It keeps a raw int fd_ and closes it by hand on every failure path. EEXIST becomes Missing. For any other link failure it probes /proc/self/fd with F_OK and returns nullopt if that is absent. The save code makes its temporary differently. It checks /proc/self/fd with X_OK once, up front, and caches the answer. It then opens the same kind of O_TMPFILE with mode 0600, locks it with a loop that retries on EINTR, and builds the same /proc path for its own linkat. These are two copies of one idea, and they disagree on when /proc is checked and how the lock is taken.

I want one helper that makes a nameless file, locked, as a HeldFile. It returns nothing when nameless files are unusable: /proc cannot be reached, or open fails with EOPNOTSUPP, EISDIR or EINVAL. On any other failure it throws with caller-supplied text. A second helper does the linkat and returns false with errno set. Both belong beside HeldFile in live_work_lock. The save path then drops unnamedFilesUsable and its own open, lock and link code. madeHeld collapses to: make, name, map EEXIST to Missing, otherwise throw.

FileClaim should hold a HeldFile instead of an int. That way move construction, move assignment and release go through HeldFile, and descriptor() just forwards to it. I keep the int constructor so take can still wrap its own descriptor. I add a constructor that takes a HeldFile. The header now needs live_work_lock.h and utility.

The behaviour change to watch is that /proc is now checked before anything is made. Without /proc the claim returns nullopt straight away and never creates a stray file. A linkat failure other than EEXIST now always throws. errno is read inside the failing branch, before the local HeldFile is destroyed, so closing it should not clobber the code. The lock uses LOCK_NB, which should never wait because no one else can reach the file. A test should pin these down: a new path comes back Claimed with a descriptor of 0 or more; an existing file comes back Missing and is left unchanged; the descriptor is -1 after release. The table test's EXPECT inside a bare if should also get braces.